The command-line front end writes its output and reports write failures with its own fwrite/fflush logic. Other output paths in the tool probably need the same behaviour. Standard-output printing and failure reporting should behave identically wherever the tool prints, from one shared place instead of separate copies.

Right now `print` converts the QString with `toLocal8Bit`, clears `errno`, writes the bytes to stdout with `std::fwrite`, and flushes. It returns true only if every byte is written and the flush succeeds. Otherwise it prints "vantrelo: " plus `SystemErrorText(errno)` to stderr and returns false. That logic is tied to this file, so any other place that prints has to copy it or skip the error handling, and the copies can drift apart.

I move the body into a shared `PrintToStandardOutput` helper and have `print` just forward to it. The `<cerrno>` and `<cstdio>` includes are then unused here and can go. I keep `print` as a thin wrapper so its call sites stay as they are. The helper has to keep the same behaviour: the local 8-bit encoding, the full-length check plus flush, the stderr message format, and the bool result. A test should pin down a successful write returning true, and a failing stdout, such as a closed or full pipe, returning false with the "vantrelo:" message on stderr.